When a patch run ends early, the way it ended is spread over several separate flags and error strings, and over exceptions thrown from deep inside the walk. Only a lost connection stops a script at once. Any other failure that should end the whole run is not told apart from an ordinary failed item. The closing work should always happen and say clearly what went wrong: commit or rollback, service scripts, saving the error log, ending the progress. The host should also get a consistent answer from HasErrors and GetErrorText, including while the run is still going.

Today Execute does everything in one try block. It resets FErrorText, FLeftMarkedNote and FFolderMarked, calls PlanAndCheck and sets the progress range. It then loops over FFolders. Between folders it checks Interruption() and copies the reason into FErrorText, stops on IsStopped, and sets kDataCheckFailed when CheckData fails. RunFolder returns a bare enum: Complete, NotStarted or LeftMarked. A local connectionLost flag, a lastFolder index, LeaveWhenInterrupted throwing a plain Exception, and RunHasErrors combining FErrorText with HasScriptErrors all hold pieces of the same answer. GetErrorText reads FErrorText directly.

The root issue is that "how did this run end" has no single home. It is pieced together from members, locals and whatever exception escapes. Underneath, the executors only say yes or no: TcBaseExecutor::Execute returns bool and RunGeneratedScript returns nothing. So an item cannot report "I failed, but the run goes on" as distinct from "the run must end here". In the script's OnError handler, only oraConnectionLost is thrown out as an EOracleError. Any other error that should end the run is just counted as an item failure and the script keeps going.

I'm going to gather the result into one outcome value, TRunOutcome, held as a member. It carries a TItemEnd, the error text, the left-marked note, the last folder index, and the first closing failure as an exception_ptr. HasErrors and GetErrorText read from it. Run fills it stage by stage:
- a check stage;
- a folders stage, run only if the check ended Done;
- a version stage, run only if the folders ended Done and no stop came;
- a close stage, always run.

RunStage turns an exception escaping a stage into the run's end, so stages never need their own catch blocks. I considered keeping the throw-based flow and adding more flags next to FErrorText. That would just multiply the scattered state that already makes the ordering hard to follow.

Each closing step runs through CloseStep. If a step fails, the first failure is kept and the next step still runs. Execute then rethrows that first failure, so callers of the interface still see an exception. Run itself returns the outcome for callers and tests that want it. TFolderEnd becomes a struct holding the kind plus the folders' TItemEnd. That lets FinishFolder decide between recording the version and leaving the folder marked from the items' combined result and the stop flag, instead of from FFolderMarked.

Edge cases. A stop is not a failure: End stays Done and IsStopped tells the host. A failed item leaves ErrorText empty, because its own log entries explain it. When an executor returns a run-ending TItemEnd, Tell settles it into the outcome and informs the host immediately, so the status a host reads mid-run is already correct. Elsewhere, OnError has to record LastFailure and throw whenever ItemEndOf(...).EndsRun() is true. The executors must return TItemEnd. The old lineOfByte helper can go in favour of LineOf. The .cpp no longer needs OracleError.h. I still need to check every other executor override against the new return type.

Tests should pin down the following:
- a run-ending error in the middle of a folder leaves that folder marked with the note set, rolls back, and still saves the logs;
- an ordinary item error lets later items run and leaves ErrorText empty while HasErrors is true;
- when one closing step throws, the later steps still run and Execute rethrows only the first failure;
- an interruption between folders puts its reason into ErrorText before the next folder is marked.